With a second lens on the bench, the graph, the measurement table, the motion and the worksheet are unavailable, and starting the system hides the graph. Teachers want all of them to work in that mode, showing the final image: b behind the second lens, and Γ = Γ₁·Γ₂.

This header belongs to the graph window. Its follow() takes only the single lens, the scale, and the object's position and visibility, so every curve and the object's point plot the first lens's image. That is why SystemMode::start hides the graph while the system stands and stop restores it: the plot would be wrong. To let the graph stay, follow() needs the second lens too. I am adding it as an optional SecondLens that defaults to nullopt, so existing callers without a system keep their behaviour. The window stores it in m_second. When it is present, b is computed with the lens law applied twice. A1B1 lies at s − b₁ before lens 2, which is negative when it falls beyond lens 2 (converging light) and can also be virtual, before lens 1. Γ is the product of the two magnifications.

The asymptotes differ with two lenses, so their naming moves into nameAsymptotes(). SystemMode no longer has to hide the graph, and the rules allow the motion, graph, record and worksheet actions. Tests should compare the curve, the object's point and a recorded row with the two-step lens law, covering each placement of A1B1.